Two places parse the status code out of an HTTP status line with the same hand-written routine. One is the account upload path (status_of), the other is the core fetch code (parse_status). The copies differ only in name and comment, so any fix to one could drift from the other. Reading a status line should be defined once, shared by both, and behave the same as today.

Right now the upload's header callback calls a local status_of whenever a line starts with "HTTP/". That function finds the first space and requires at least three characters after it. It reads those three as digits and returns the number, or 0 when a character is not a digit or the line is too short. The core fetch callback does the same thing through its own parse_status. I'm moving this into one function in core, http_status_of, declared in a core/fetch status_line header. Both callers will include that header and drop their private copies.

The behaviour has to stay exactly the same. It reads only three digits, ignores whatever follows, and returns 0 on failure. That matters here because the blank-line branch only treats block_status in 200..999 as a final answer, so an unreadable line has to keep coming back as 0. A unit test for the shared function should cover a normal line like "HTTP/1.1 403 Forbidden", a line with no space, one too short after the space, and a non-digit inside the three characters.